When a ping runs with no window registered to receive progress messages, the request's average delay probably ends up unset even though the host answered. Callers that only want the final mean should get the real average whether or not a window listens.

RunPing loads `g_pingWindow` and reads the command's output in chunks through a `PingOutputParser`. My guess is that reply counting is tied to having a window, so a caller without one gets no mean in `avgDelay`. I'll check that before editing. The fix belongs in RunPing itself: parse and count every reply, and make only the posting of messages depend on the window. Requiring a window, or computing the mean somewhere else, would push a UI concern onto callers that have none. I also want a short comment there explaining why counting does not depend on the window.

The new test runs `PingThread` under the command double with `en_mixed.txt` and no window. It needs to pin down three things: the thread returns 0, `avgDelay` comes out as 9, and the collector receives no messages. The existing `NoReplyEndsWithMeanZero` test still covers the case where no reply arrives.